The test that sends a termination signal while a start-up message box waits sometimes kills the whole test program instead of ending only the editor under test. This happens when earlier tests in the same program have left idle worker threads in Qt's shared thread pool. Qt's painter spreads large drawings over that pool, and those threads were made before the signals were blocked, so one of them can take SIGTERM with its default action. The test should run reliably in any order, and it should fail with a clear message rather than take the run down.

The editor's main blocks the termination signals before it creates any other thread, so every thread leaves them to the editor's own signal watch. This test drives that path from inside a test program that has already run other tests. Any thread started before the block, with SIGTERM unblocked, can be picked by the kernel to take the signal, and the default action ends the process. Earlier tests that paint large drawings probably leave idle threads in QThreadPool::globalInstance(). These threads do not inherit the block, so the test runs in a process that is not shaped like the editor's main.

The fix is to make the process look as main would make it before the test starts. Calling waitForDone() on the global pool waits for its work to finish. That alone does not prove that no open thread remains, because a thread the pool releases may still exist for a short time while it ends. So I also check the threads directly. I walk /proc/self/task, skip my own thread id (from syscall(SYS_gettid)), read each thread's status, and test the SIGTERM bit in the hex SigBlk mask. The Name line comes before SigBlk, so I keep the name and report it together with the tid.

I poll every 10 ms, up to 500 times, until no such thread remains, and then assert the result is empty with a message naming the offending threads. The assert turns a silent, whole-program death into a readable test failure. I choose not to block SIGTERM in the test harness, because the point is to test the editor's own blocking. I also choose not to kill the threads, because the pool owns them. If reading a directory fails, I pass an error_code, so the loop simply yields nothing.

The headers need gtest and unistd before the Qt block, plus sys/syscall.h, QThreadPool, chrono, fstream, string and thread. The test should pin down two things: the signal is never lost to a stray thread, and the editor still ends with its saves.